System controls that the toolkit wraps pay an extra cost on every message they receive. The way they are hooked looks up their chain through a window property, which is a round trip to the window server twice per message. I want message delivery to those controls to stop paying that cost, and it must still behave correctly when a control's wrapper object is destroyed before the window itself.

Right now CreateSystemClass registers the control in the Windows() table and then calls SetWindowSubclass with SubclassProc, passing `this` as ref data. Every message goes through the common controls' subclass machinery, which reads its chain from a window property. That is a trip to the window server, twice for each message. SubclassProc then checks handle_ and either calls Dispatch or falls back to DefSubclassProc. I'd rather subclass by hand with SetWindowLongPtrW on GWLP_WNDPROC. I keep the returned original procedure in control_ in place of subclassed_, and add a static ControlProc without the subclass parameters. ControlProc finds its object through the table we already keep, so commctrl.h is no longer needed.

The hard case is lifetime. If the object detaches before the window's last message, the control still needs its original procedure to forward to. For that reason the table entry has to hold both the Window* and the WNDPROC. The window pointer gets cleared while the procedure stays, and the entry is erased only at WM_NCDESTROY. Detach probably needs updating to do this instead of RemoveWindowSubclass, and Dispatch's fallthrough for controls should go through CallWindowProcW with control_. A test should destroy the object before the handle, then send messages and destroy the window. It should also confirm the entry goes away after WM_NCDESTROY.